Before the first rate reset, which the push runs, the RGB input's rate buttons can paint one rate as the one in force. paint() colours whichever button matches the stored selection, and that selection starts at "High" even though no rate has been chosen or sent. The user sees a rate highlighted that the device may not be using. Until a reset or a real rate choice, every rate button should paint in the plain format colour. After either one, the chosen rate should show selected as it does today. The repeated out-of-range check on rate indices should also be tidied up.

Right now `paint()` walks the `RateCount` buttons and gives `FormatSelectedColor` to the one equal to `selectedRate_`, and `FormatColor` to the rest. `selectedRate_` is initialised to 0, so a paint that comes before `ResetRGBrate` marks button 0 as selected. The constructor fills every colour with `FormatColor`, so the display starts neutral. The first repaint, such as a colour-scheme change, then shows a rate nobody chose. The cause is that one integer carries two meanings: "which rate" and "whether any rate is known to be in force yet".

I could start `selectedRate_` at -1. But `SelectedConvRate()` exposes that value, and other code probably reads it as a valid index, so a sentinel there is risky and would need a look at every caller. A separate `rateShown_` boolean is cleaner. It starts false, and `paint()` only picks the selected colour when it is true and the index matches. Two places establish a rate in force. `ResetRGBrate` sets the selection to `MedRate`, and `convRate` commits a new index after its enabled check. Both set the flag to true. `convRate` already writes `FormatSelectedColor` for the chosen index directly, but setting the flag keeps later paints consistent with that. I should update the `paint()` declaration's comment to say that before the first `ResetRGBrate` nothing is shown selected.

The second part is cleanup. `rateCaption`, `rateBlock` and the member `checkRateIndex` each repeat the same range test and throw `subscriptOutOfRange("cmdConvRate")`. I'll fold them into one free helper in the anonymous namespace that checks the index and returns it as `size_t`. The static functions can then index their tables in one expression, and `convRate` can check and index `rateEnabled_` at once. The member function and its declaration in the header go away. The error and its label stay the same, so callers see no change in behaviour for bad indices, negative or at or above `RateCount`.

Edge cases: a click on a disabled rate still returns early, before the flag is set, which is correct because nothing changed. A rejected index still throws before anything is touched. Resetting after a choice keeps the flag true and moves the selection back to Med.

For tests, I'll have `resetRate` call `paint()` on a fresh rig before any reset and assert that every `rateColor(i)` equals `FormatColor`. Extending the `rates` data with a "before" column also covers choosing Med right after High. In that case the Med block must be sent and the caption must read "Med", even though the sliders already hold the aspects.